Several main-window behaviours need fixing. Host, port and password typed into the connection bar do not always reach the tab's stored settings straight away, so saving on exit or from settings, or connecting at start-up, can use stale values. The saved panel position should count from the top of the page rather than from the splitter, so it restores to the same place. Holding the mouse in a tab's console pauses its output, but the pause can stick when no left-button release arrives. The IRC console should show lime text on black.

Today the connection bar's host, port and password boxes are not treated as the slot itself. The old tests never checked that typing alone changes the slot, and I suspect the values are copied over at certain moments, such as pressing Connect. Anything that reads the slot before that moment sees old data: a save on exit, the settings dialog's OK, or a connect at start-up. I want each keystroke to land in the slot's Client host and port and in its Pass straight away. The port is the tricky field. Text like "x1" is not a valid port, so it must not overwrite the last good value. The slot should keep 24001 rather than drop to zero.

The panel position is the second problem. setPanelPos and panelPos currently work in splitter coordinates, which is why the existing test passes a plain `total` and `150`. The stored PanelPos, though, is meant to count from the top of the page, and the player list starts at the splitter's y. So I'll add the splitter's y offset on the way in and subtract it on the way out. The existing resize test then needs every setPanelPos call except the first, which sets 10, shifted by `top`. The minimum checks stay as they are: setting 10 still clamps the list to 100, and the console still bottoms out at 84. I also want a round-trip assertion, panelPos() returning top + 150, so the conversion can't drift between setting and reading.

The console pause is the third. A left press in a SlotConsoleView sets ConsoleMouseDown, which holds back the server's output. If the release never reaches the view, the hold never ends. That happens when focus moves to the player list mid-press or when the user switches tabs. A right-button press shouldn't start a hold at all. So the hold has to end on any of these: the view losing focus, the tab changing, or a release. It should also only begin on the left button. A data-driven test covers three rows. For "right", press the right button and check the flag stays clear. For "focus" and "tab", press left, confirm the flag is set, then move focus or call selectTab(1) and check it clears. The window must be active for focus events to fire, so the test waits for qWaitForWindowActive and creates a second slot so tab 1 exists.

The IRC console's palette should have black Base and pure green (0, 255, 0) Text in the Active group. Setting the palette on the console widget is clearer than a style sheet, because the test can read the palette directly through ircPage()->console(). That needs the irc_page header and QPlainTextEdit included in the test. While editing the includes I'll also put QToolButton back in alphabetical order.

For the field-edit test I want to type the way a user does, with keyClicks into the combo's line edit after selectAll. Calling setText would skip the textEdited path that a real edit fires. The final "x1" check, though, uses setText on purpose, to show that an invalid port never reaches the slot by either route.

Related work is landing alongside in other files: disconnect-all ending pending connects, captions dropping the player count, config handling of empty auto-messages and BalanceDiff, and minimum widths for the player-list columns. None of it needs changes here. I'll keep this file to the window-level behaviours above, and check that WindowFixture exposes ConsoleMouseDown and the accessors the new tests use.